The CLI and the desktop app each write their own wording for the warning about records that did not reach the archive. The two can drift apart. Both front ends should report unarchived records with one shared message, so users see the same text everywhere.

Today ArchiveOutput::Finish in the CLI spells out its two warnings inline, one for "did not answer in time" and one for "could not keep up". The GUI's ArchiveRecorder has its own QString helper in an anonymous namespace that builds the same sentence. It also picks the wording by whether the source is a live link or a capture batch. The CLI copies only the live form by hand. Any edit to the phrasing has to be made twice, and nothing checks that the two match.

I am moving the helper into the archive library as a plain std::string function, taking a count, a reason and a live flag, and declaring it in the sink header. Both front ends then call it, and the GUI converts the result with QString::fromStdString. I am keeping the text in the non-Qt library rather than the GUI so the CLI can use it without Qt. The CLI always passes live=true, as its current text implies. A test should pin both exact strings, the live one and the capture one, including the count and the reason.